The API client builds its session identifiers by calling libuuid directly. The socket transport needs random identifiers too. Generating UUIDs should happen in one common place, so that each component stops depending on libuuid by itself and all identifiers come out in the same format.

Right now `newSession()` in the API client includes `<uuid/uuid.h>` and generates a UUID itself. It fills a `uuid_t` with `uuid_generate_random`, then formats it into a 37-byte buffer with `uuid_unparse_lower` and returns the text. The new socket transport also needs an identifier for its connection ID. Copying this libuuid code there would leave two places that depend on the library and could drift apart in format. So I'm moving the generation into a shared helper, `NewUUID()` in `common/uuid.h`, which the transport already uses.

Here I replace the body of `newSession()` with a call to that helper and drop the libuuid include. I keep `newSession()` as a thin wrapper so its callers don't change. The helper has to return a lowercase, hyphenated, random UUID, the same as the old code did. Its own definition and the build's link settings still need a check, since this file no longer uses libuuid. A test should confirm that the result is a 36-character lowercase UUID and that two calls give different values.